Rendering the CSV schema for a large compacted table is slow in the row loop. Each cell's JSON value sits wherever the reader allocated it, so walking rows and columns mostly waits on memory. Dictionary-encoded string columns are hit hardest: every cell's text is read and compared with an entry even though the dictionary builder already knew which entry each row's value belongs to. The row loop should spend less time waiting on scattered values and skip reading text the encoder already resolved. The output must stay byte-for-byte the same, even when row hints are stale or missing.

Today the render loop in render_csv_schema walks rows in order and, for each visible column, reaches into the cell's json::Value and often into the string bytes it points to. For a Dict column, append_encoded first checks is_string, then reads the string and compares it against the entry named by row_entries[row]. It only does a full lookup on a miss. So even the fast path touches the value and its text, two dependent loads into scattered memory per cell. The hint saves a hash lookup but not the cache misses.

The builder already knows more than the entry index. When choose_dictionaries fills row_entries it walks the rows, so it can also record which json::Value each row's entry was found for. Values do not change while a compaction lives, so if the cell being rendered is that same pointer, the entry is known without touching the value's contents. I add row_values to DictEncoding and fill it there. The render path then compares &v against d.row_values[row], bounds-checks row against both vectors and the entry index against entries.size(), and appends the decimal directly. It does this before the is_string check, because that check also reads the value. If anything fails to match (null pointer, different value, short vectors, out-of-range entry), the existing text-compare-then-lookup path runs unchanged, so output cannot differ.

For the columns that still read values, I hide the latency instead of removing it. While rendering row r, I prefetch the json::Values of row r+6 and the string data of row r+3. The values have to arrive before their text pointers can be followed, so the value prefetch runs further ahead. Each prefetch is guarded by r + distance < limit, index < row.size(), and a cell kind that actually holds a value. I only prefetch text when the value is a string. A column that takes entries by pointer gets no prefetch at all, because its values are never read. I decide that once per column, when building the visible states: a Dict encoding with non-empty row_values. The prefetch itself comes from a new internal prefetch header.

The pointer comparison is only a shortcut, never trusted without bounds checks, so stale or short hint arrays stay harmless. One thing probably needs care: choose_dictionaries takes &row[c].value() for every row. That assumes every cell in a kStrings column is a scalar string. The comment says so, but the shape check should be confirmed.

The existing DictRowHintsNeverChangeCells test should grow a second argument giving, for each row, which row's value its hint was recorded for. It should cover these cases: pointers matching their rows, pointers recorded for other rows' values or null, a recorded list shorter than the rows, and hints shorter than recorded values. In every case the output must equal the unhinted render.